Each join request begins by resetting the identity and ticket cookies. Today that reset is two name lists with the two product-family cookies written by hand between them. I want the full ordered reset described in one table, so the order and each value are clear and easy to reuse.

Right now ResetCookies in the join page does three things in turn. It empties every name in kResetCookiesBefore, writes "OMPF" and "OMPF2" through om::SetNumberCookie with page.pfid and page.pfid2, then empties every name in kResetCookiesAfter. The order only exists because the code is laid out that way, and the split lists only make sense next to that function. I want to put a small writer next to SetNumberCookie that walks rows of a name plus a value kind: empty, pfid or pfid2. The join page can then keep one kResetCookies table in its original order. I prefer this to a local loop because other pages probably reset cookies the same way and can share it.

The switch covers every CookieValue with no default, so the compiler can flag a kind that gets added later. A count of zero writes nothing. The header needs CookieRow, CookieValue and the declaration. The call site passes the array without a count, so I probably also need an overload that works out the count, and I should check that. A test should record the cookie-scope SetVar calls and check the sixteen names in their old order, with the pfid values written in decimal and every other value empty.